Looking up a user's lower-case nick key is slow because every call goes through an out-of-line function, even when the cached key is still valid. Sorted user lists call it constantly during comparisons. The common cached case should cost no more than a cheap inline check.

Today NyUser::getNickKey lives in the source file. It compares nickKeySource's data pointer and size with nick's. If either differs, it stores a shared copy of nick in nickKeySource and sets nickKey to nick.toLower(). Then it returns nickKey. The stored copy keeps the string data alive, so a matching pointer and size really means the nick is unchanged. The problem is only cost: sorted lists probably call this in every comparison, and each call pays for an out-of-line function when usually only the pointer and size check runs.

I'll define getNickKey inline in the header, keeping the same condition and comment. The rebuild moves into a private const makeNickKey, which reassigns nickKeySource and nickKey. Both fields are already mutable, so that works from a const method. Putting the whole function in the header would inline the toLower call as well, which is heavier and rarely needed. Callers keep the same signature and the same returned reference.

A test should check three cases: the key comes out lower case, it stays the same across repeated calls, and it is recomputed after the nick changes, including a change to a new nick of the same length.